The shared test helpers keep a declared-only interface whose bodies live in a separately compiled source, so any test that includes the header must also link that helper code. I want the helpers usable from the header alone. The whole-database text dump is used by the Jet damage test, which must keep comparing truncated copies against the intact file exactly as it does today.

The damage test currently calls testing::dumpEveryTable both to produce the reference text for the intact fixture and, through readOrRefuse, for each truncated copy. That function, along with readAll, everyTestDatabase and storedAt, is only declared in the shared testing header. I am making that header self-contained by giving readAll and everyTestDatabase inline bodies and dropping the dumpEveryTable and storedAt declarations. The dump is probably only useful to this test, so rather than inlining it in the shared header too, I give the test its own copy in its anonymous namespace. I still need to check that no other test calls the removed dump or storedAt.

The local version opens the file with testing::OpenDatabase, wraps it in a JetTableSource and, for every table in open.database.tables(), writes the table name in brackets and then each row from testing::readAll. Each value is followed by "|" and nulls are written as "NULL". The reference dump and each truncated dump go through the same function, so comparisons stay consistent. A DataAccessError thrown while opening or reading must still reach readOrRefuse so that refused files are counted. The test should keep checking that every truncated copy either dumps identically or is refused cleanly.